The device-write test checks the programmed-date stamp against the date read after the write finishes. It can fail spuriously if the run crosses midnight. It also never checks the day byte. The test should accept a stamp matching the local date on either side of the write, and should verify year, month and day.

Right now writeStampsTheDateAndCloneChecksTheSerial triggers actionDeviceWrite, waits up to kTransferMs for the transfer, and only then takes QDate::currentDate(). It compares CodeplugImage[kLastProgrammed] with (year + 48) & 0xFF and the next byte with the month. The write stamps the date at some point during the transfer, so a run that starts just before midnight can stamp one day and compare against the next. At month or year boundaries that makes the test flaky. The day at kLastProgrammed + 2 is never checked at all.

I'll capture the date just before triggering the write, and take the current date again after it completes. A small lambda checks all three bytes against a given QDate, and I'll verify the stamp matches either date. Pinning to one date would keep the race. Widening to any nearby date would weaken the check. The two dates bracket the stamp, and the transfer is bounded well under a day, so one of them must match. The clone comparison that follows stays as it is, because it compares against the bytes the write actually sent.